The Tdm constructor and beforeConnectPcasp are laid out differently from the rest of the codebase. Short connection-hook lambdas are spread over several lines, and the setParams call wraps in a way the project's formatter would not produce. The aim is to bring these spots in line with the project's formatting style, so that diffs stay clean and reviews are not distracted by layout noise. Behaviour must not change.

Right now the constructor assigns three lambdas: Conexao.beforeConnect forwards to beforeConnectConexao, Conexao.afterConnect sets c.Tag to 0, and ConexaoPCASP.beforeConnect forwards to beforeConnectPcasp. Each body is a single statement, but each lambda takes three lines. In beforeConnectPcasp, setParams receives conexaoPcaspParams(path + fileName, m_account) and readCommittedWait(), and those arguments are broken at odd points. I am putting each short lambda on one line. I am rewrapping the setParams call so that conexaoPcaspParams opens on the same line as setParams and readCommittedWait() sits aligned under it. That is the shape the project's formatter settings probably give. I could leave the code alone and only reformat on the next real edit, but then an unrelated change would carry whitespace churn.

This is purely a layout change. The captures stay the same ([this] for the two beforeConnect hooks, none for afterConnect), and so do the call order, the arguments, the TESTA_BASE check and the fatal message text. CadCli is still built from Conexao with -1. Nothing else in the file needs to move. Existing tests are enough: connecting through both connections should still invoke the right hooks, and Tag should still reset to 0 after connect. No new test is needed for a formatting-only edit.